The options dialog has no visible way to close it. It only has tabs, so the window's title-bar close button or Escape is the only way out. That matters most on a first run, when the dialog opens in front of the main window. A user should see a plainly labelled, translatable Close button. The language list should also show each language by its own name, as its file gives it, rather than the name it shows today.

OptionsDlg builds a QVBoxLayout holding only m_tabs. Every setting already takes effect as soon as it changes; the singing page's changed signal, for example, leads the dialog to call m_host.scoringChanged() on each change. So an OK/Cancel pair would promise a revert that does not exist. A single QDialogButtonBox with the Close role fits this. Its rejected signal goes to QDialog::reject, which ends the dialog through finished. That matters because the first-run path listens on finished to store the chosen language. I keep a pointer to the button as m_close and expose it through closeButton() so tests can reach it. LoadLanguage sets its text from a new Options key "Close". That way the label follows a language switch like every other string. The key also has to be listed among the known language keys, next to the new MELORIT "Name" key.

In Form_Load the combo box is filled from entry.title instead of entry.name. The title is probably the language's own name, read from that key, with some fallback when a file lacks it; that still needs checking in the language-entry code. Tests should pin down several things: the button exists and is labelled from the language file, clicking it closes the dialog and emits finished, and the combo lists titles in the same order as LanguageFiles(), so the index lookup still matches.